Today a player's best run on a track exists only inside the save file, so it cannot be shared or raced by anyone else. When a run becomes the new best and is saved, it should also be written out as a standalone ghost file next to the save file, in a "ghosts" folder. That way players can trade runs and pick a rival to race against.

At present recordRun(SaveData&, ...) returns nothing. The game's recordRun() therefore cannot tell whether the run just recorded became the track's ghost. It only knows whether the save file was written. I'll have the inner function return true when the run became the ghost. The outer one then writes a ghost file only in that case, and only when the save itself was stored, so a failed save never leaves a lone ghost file behind. The ghost file should be written through the same atomic write the save file uses, which now lives in a separate writeFileAtomically. I'll add ghostFolder(), which returns "ghosts" beside the save file, or "" when there is no save folder. The play menu's shelf can then read that folder.

The test should check several things. The file name is made safe from the player name, so "k/m" becomes "k_m". The file carries only the run's ticks of records and none of the menu frames after the finish. It also holds the start state, the score's date and the hash of the track file. Finally, a slower run later on writes no new file.